The course field in the editor window can only show the whole design fitted to the window. On a large course, items, labels and grid lines become too small to place or check accurately. Users want to zoom into the field and move the view around it, with the picture, hit tests and redraws all following that view. Printing and other outputs must still draw the whole course at the fitted size. Loading another design should show it fitted again. Panning must never show a stale picture from the previous view.

Right now the picture code assumes the course surface and the visible field are the same thing. `RebuildBackground` clears and tiles grass over `W` by `H`, which is the layer's size. Grid lines run the full `H` or `W`, and the loops stop once a line's pixel position passes the surface size plus 100. `PresentPicture` copies `part` to `fieldLeft + part.x()`. `DrawCoursePicture` presents the rectangle from 0,0 at the field's size, and `RedrawCourseArea` clips to 0,0 at the course surface's size. With `m_fScale` now being the fitted scale times the zoom, picture pixel coordinates can run far past the field. All of that breaks as soon as a pan is not zero.

One option is to make the course surface as large as the whole zoomed picture and copy the visible part out of it. Memory would then grow with the square of the zoom, and every redraw would pay for pixels nobody sees. I prefer to keep the surfaces at the field's size and give each one an origin equal to the pan. Drawing code keeps working in picture pixels, and the surface shifts by its origin. So `DrawCoursePicture`, `DrawAllItems` and `RedrawCourseArea` set the course surface's origin from `m_viewZoom` before drawing anything. The other choice is to add the pan to every draw call by hand, and there are far too many call sites for that.

The background needs the extent of the picture, not of the surface. At zoom 1 that is the layer's own size. When zoomed, it is the course length and width turned into pixels at `m_fScale`. The white fill, the grass tiling and the grid line lengths use that extent. The border outline still depends on `W` against the field width. The grid loops' early exit has to subtract the layer origin, or lines after the first screenful are never drawn.

Every cache has to treat the origin as an input. `CurrentBackgroundInputs` and `ItemsInputs` include it. `Find` only reuses a kept layer whose origin matches, `Keep` stores the origin with the copy, and `PartSurface` copies the course's origin. In `DrawCoursePicture`, a background layer of the right size but the wrong origin gets the new origin and is marked stale. `RedrawCourseArea` does a full redraw when the origins differ, and it clips the requested area against the surface rectangle shifted by its origin.

Presenting then works in picture pixels. The target is `fieldLeft + part.x() - panX` (and the same for y), and that is also what the `present` event reports. The source stays `part`, so `CopyRegion` probably applies the surface origin itself, and that still needs a look. Full presents and area presents are clipped to `VisibleFieldPart`. Other code has to follow: pointer conversion adds the pan, the number preview presents the visible part, layout keeps `m_fFittedScale` and refits the pan, replacing the course resets the zoom, and the view gets wheel and drag panning.

Tests should pin down several things. At zoom 1 with no pan, the output does not change. After panning, the window shows the picture shifted by exactly the pan. A pan never reuses a cached background or item layer from another origin. Grid lines and grass reach the far edge of the zoomed course. Redrawing an area outside the visible part presents nothing. Client-to-course conversion round-trips through `At` and `Course` when a pan is set.